Saving an image does its work one step after another: it first rebuilds the EXIF thumbnail, then encodes the pixels and writes the file. For JPEG, the pixel encoding does not depend on EXIF, so the two could overlap. Saves should take less time. Failures must still leave no partial file behind, and errors from the thumbnail step should reach the caller unchanged.

Today TSession::Save frees Params.EXIF_Bitmap, calls UpdateEXIFThumbnail, and only then calls SaveToFile. The save function in this header takes the parameters as const and knows nothing about that step, so nothing can overlap it. I am adding a second SaveToFile overload to the header. It takes a mutable params and a CompleteParams callback, declared in codec.h, which is why that header gets included here. A codec that provides saveCompleting, which for now means JPEG, encodes on another thread while complete runs on the caller. In every other case the overload just runs complete and then the plain save. This keeps the shortcut inside the codec table and avoids special-casing JPEG in Save. The JPEG encoder also has to record where the file header ends, so the APP1 segment can be spliced in once the encode has finished.

Edge cases need care. An empty bitmap skips the fast path, so the plain save reports the error. A complete that throws must pass its exception through unchanged, leave the old file in place, and leave no temporary behind. Failures in the codec still have to become ImageFileError naming the path. Tests should run every failing case through both overloads and should check that a std::bad_alloc thrown from complete reaches the caller as is.